Several test helpers pack long braced initializer lists of player properties onto a few dense lines, and the test files are no longer in the layout the project's formatter produces. Bring them back in line with the formatter so later edits give clean, readable diffs.

The Properties helper in the PlayerList test namespace returns a vector of name/value pairs: Level, Nation, ProfType, GuildName and so on through GutOver, where Level and GutOver come from the arguments. Today those twelve pairs sit on three crowded lines, so one added or changed property reflows the whole block. The formatter's output places one pair per line, aligned under the opening brace. I am only reflowing the list. The keys, the values, their order and the default gutOver of 1 stay exactly as they are, so behaviour does not change.

The other test files have the same kind of drift. These include AddPlayer, the soak test's CreatePlayer call, RankedLists, kGuilds and NewPlayer. I am reformatting them the same way rather than hand-styling this one file, which keeps everything consistent with the formatter. No new test is needed. The existing tests should still compile and pass unchanged, because no initializer's contents move.